The way start-up arguments are read (database, script, run id, "go" and parameter rows) exists only inside the window's project start-up. The script check run by `--check` needs to read arguments exactly as a normal start does, and today it cannot. The two readings should share one implementation. The window must keep its current behaviour: parameters fill the grid, a nested start-up does not reopen anything, and a database that fails to open still leaves the earlier arguments in effect.

Today `init_prj` resets `run_id` to "-999" and calls `Button5Click()`, probably to empty the grid. It counts the parameter arguments and throws the too-many-parameters failure above `kMaxParamRows`. It then walks the arguments once, applying each in place. A `DB=` argument opens its database at that point unless `nested`. The script and `autorun` are also set only when not nested. The run id and the parameter rows are applied either way. Because everything is written as it goes, a `set_database()` that throws leaves behind whatever the earlier arguments gave. I want this whole walk moved into a function in the command-line code, next to `examineArgument`, that fills a plain result and a `ParamCells` grid. Opening the database would be a callback, so the check path can pass its own callback or none.

The catch is that the window now receives results only at the end. I therefore copy them in a small lambda that runs both after success and in a catch-all before rethrowing. That way `var_count`, `run_id`, the script name and `autorun` still reflect the arguments that came before a failing `DB=`. `nested` must still block the database callback, the script and "go", but not the run id or the parameter rows. The shared function clears the grid's parameter rows itself, so `Button5Click()` goes. The initial "-999" must now come from the result's default, which still needs a look. Tests should pin down: the parameter limit throwing before anything is opened; a failing database keeping the earlier rows and script; nested start-ups; and the last run id winning.